When pages are cloned and a copied run of pages doesn't follow on from the previous one, the copy gets a new section. That section starts at the source page's position in its layout, not at the number the page shows in its own section. A copied page that reads "iv" in the source can come out named after its layout position instead. The copied section should start at the page's displayed section number, so names read as they did in the source.

Today makeSections walks the page list. Wherever pages[i] isn't pages[i - 1] + 1, it calls startSection with the target page, pages[i] itself as the start number, and the format and prefix from sectionOf. pages[i] is an index into the source layout. It is not the page's number within its section, so the comment's promise that the copy "keeps the source page's number" only holds when the section happens to start at page one. GetPageSection gives a start, format and prefix, but sectionOf throws the start away. That start is where the section begins, not this page's number, so reusing it would still be wrong. I'd rather ask the host directly, through a GetPageSectionNumber call that reports the page's number within its section.

I'll add a number field, defaulting to 1, to SourceSection and fill it in sectionOf after the prefix is trimmed. If the new call fails, I call foundation::noteHostFailure so the run's failure watch warns the user, and fall back to 1 rather than a garbage value. That needs the host_failures header. When GetPageSection itself fails, sectionOf still returns the defaults, now including number 1. A test should copy a page from the middle of a section that starts at a later page, with a roman format and a prefix. It should check that the copy's section starts at the displayed number, and that a host refusal yields 1 and a warning.